The command-line/window equivalence tests only check that the saved workspace, the exported text and the HTML report match byte for byte. They never say what the report has to contain, so an empty or wrong section that both paths produce alike still passes. The one generated-sample case also mixes two things, and its typed level may silently go unused when the control positive objects fall into no class. The wanted first-level error path is not covered at all. Also, the JSON summary's error counts should reflect the error stage itself, not lists that a later bootstrap refills.

Today `expectSameFiles` appends `--save`, `--export-text` and `--report` to the arguments and runs the command line. It then saves the window's files beside those and compares each pair. That proves the two paths agree, but not that either one wrote the right thing. If a recognition level line went missing from the report, both sides would lose it together and the test would stay green. I want each caller to also pass the report fragments it expects. The helper then reads `cli.html` from the folder and checks that every fragment appears, printing the whole report on a miss. Since the window report must already equal the CLI one, checking the CLI file is enough.

The existing generated-samples test does too much at once. It uses rules as the object source, a separate control positive sample (`cpos.seq`), and a typed level of "2,5" on classes 1-2. The typed-level callback returns early when `RecLevelEdit` is disabled, so the level may never really be typed, and the test cannot tell. I'm splitting it in two. The first keeps the rules source and `cpos.seq` but counts errors over all classes with no callback, and only asserts the error-counting heading. The second uses source 0 and passes `pos.seq` as the control positive, so its objects fall into the classes. With that, I can assert "1 Class Recognition Level =  2,5", the same line for class 2, and "Recognized 2 out of 2". That proves the typed level actually reached the report. Both cases share the settings, search, idealization, control samples, classification and all-class recognition, so I'm pulling those into a `generatedFixedSteps` helper that takes the type, source and control positive file. Sample writing goes into a small `writeGeneratedSamples` function so the seeds stay in one place.

The first-level error path (`FirstLErrEd` plus `FstReCount2`) has no case yet. I'm adding one on the promoter examples with inserting idealization and class 3 only. It sets the wanted error to 0.25 and skips the recognize stage, mirrored by `--classes 3 --first-error 0.25`. For the report I can only safely pin the generic "Recognition Level =  " prefix and the "Control Data" marker. The computed level value is not something I can state ahead. The existing fixed-positions test gains the heading plus the class 1 and last-class level prefixes and "Learning Data". The shift-positions scan gains the long-sequence heading, the "1.5" level line, the "..." marker and a `<TD>r1` cell.

Writing these down exposed a related issue on the CLI side. `JsonSummary::build` reads the error counts from the window's lists when the run ends. But the bootstrap's end refills every list, so a run that does errors and then bootstrap would report the bootstrap's lists as error counts. The per-class recognition scores already avoid this by being captured right after their stage. I'm doing the same for errors: a `captureErrors` call at the end of `BatchRun::runErrors` stores the result, and `build` emits the stored value when the errors stage ran. The header comment needs to explain both captures.

For edge cases, the fragments include the trailing newline where the level value is fixed. That way "2,5" cannot match a longer number. Where only the prefix is fixed, I stop at the two spaces after "=". The class-count fragment is built from `w.m().classCount`, so it tracks whatever idealization produced rather than a hard-coded number.

What the tests should pin down is both equality and content. The files must still match pairwise, and each report must contain its section heading and the level lines the case depends on. The control-positive case must show every control object recognized, so a silently skipped typed level fails.